Add a "tarvane-cli import" that turns a recording into a log with its laps file beside it, so that the log loads back with the same laps. Today the laps file can only be written from freshly timed laps, not from a lap table.

Today `lapsFileLines` and `writeLapsFile` accept only `GeneratedLap` values and turn each into a `LapRow` through `lapRowOf` before formatting it. After a recording is loaded, the store holds its laps only as table columns: number, time text, max and average speed, start and end. Rebuilding `GeneratedLap` objects from those columns would be awkward and probably lossy. So I make the `LapRow` version the one that writes the header and the rows. The `GeneratedLap` version becomes a thin overload that converts and delegates, so existing callers get the same lines. I also add a matching `writeLapsFile` overload, and the import code builds rows straight from the store.

The tests should pin down a round trip. The imported log must load back with the same lap count, times, start and end points and max speeds. The start line is written to 15 digits, so it only needs to match within 1e-9. A failed import must leave no files behind.